The chart source and nearby headers do not match the project's formatting rules. Closing namespace comments use one space before the `//`, and the colour table wraps at a narrower width than the configured limit. Reformat so the code is consistent and style checks stop flagging these files.

The chart file closes its anonymous namespace and the `nippo` namespace with a single space before the trailing comment. Its `tradeColor` table of twelve `QColor` entries is wrapped five to a line, giving three uneven rows. A header that holds the `DrawCall` struct aligns its trailing member comments into a column with padding spaces. All of this is whitespace drift from a formatter configuration that now wants two spaces before trailing comments, no comment alignment, and a wider column limit. Nothing behavioural is wrong.

I am applying the formatter's output rather than hand-editing. That keeps future runs stable and matches how the rest of the project is probably formatted. The colour table reflows to two rows of six. Its order and values stay identical, so the `index % count` lookup and the chart colours do not change. Other files in the project probably need the same pass and still need a look. Since only whitespace changes, there is no new behaviour to test. The useful check is that the project builds and a formatter dry-run reports no differences.